The tool's default folders are hard-coded to an "R:" drive: firmware under R:/, syslog, PCM records and the HTTP share under R:/... On machines with no such drive, and on non-Windows systems, these defaults point at nothing. Sometimes they even resolve as a relative "R:/share" under the working directory. Defaults should instead live under the user's home folder: the firmware browser opens at home itself, and syslog, PCM and share sit beneath it. That way a fresh install works anywhere.

Right now each folder setting in settingRows() carries a literal default: "R:/" for firmware, "R:/syslog", "R:/PCM" for record and client, and "R:/share" for the docroot. The firmware and auto-test browse buttons open the file dialog at that path. The file-server test even expects a missing folder like "{cwd}/R:/share", which shows how badly a drive-letter path behaves off Windows. I'll mark folder rows so that their default is just a name, placed under QDir::homePath(). Firmware becomes home itself, the others become home plus "/syslog", "/PCM" or "/share". IP and OTA fields keep their plain literal defaults.

A separate default table per platform isn't worth it. The home folder exists everywhere and keeps the settings file portable. An empty name has to map to home with no trailing slash, because the firmware field should read exactly QDir::homePath(). Values already stored in setting.ini must still win over the defaults.

In these OTA panel tests, the dialogs' start text changes. Firmware now expects QDir::homePath() followed by "|brivanto firmware(*.*)". The auto-test browse expects home, a '|' and the filter. A cancelled firmware browse leaves the field at home and writes no settings. The window tests should pin each folder default, with and without a file. The file-server tests point HOME at an empty temp folder so the missing-share message is predictable.